Two job-registry operations can leave the registry in a broken state if something throws partway through. If indexing a newly inserted job fails, the job stays in the job map but missing from the due index, so it never runs and later reschedules misbehave. If the on-start hook passed to taking a due tick throws, the job's running count stays raised forever. A failure should leave no trace.

In `insert`, the entry is placed in `state_->jobs` through `try_emplace` and filled in. Then `state_->index_insert(entry)` runs under the mutex. If that throws, the exception escapes, but the entry is already in the map and not in the index. It would never become due, and `reschedule()` probably assumes every entry is indexed. I catch the exception, erase the map slot and rethrow. Before erasing, I move the entry into a local `failed`, declared next to `dropped` outside the lock scope. That way its callback is destroyed after the mutex is released, as `dropped` already is, and never runs arbitrary destructor code under the lock.

In `take_due_tick`, `job.running` has already gone up by the time `on_started(deadline)` is called. If the hook throws (for example because it cannot record the execution), nothing will ever end that execution, so the count leaks. I decrement `running` in a catch block and rethrow. I do not move the hook earlier, because it needs the computed deadline. A test makes the hook throw, checks that `running` is back to 0, and checks that a later take still returns `kStarted` and leaves `running` at 1.